In the report preview windows (素点表, 平均点・最高点一覧表, 教科別順位表), pressing Enter sets off a button the user never pressed. In 素点表, Enter in the class list steps back one class. In 教科別順位表, Enter in the subject list probably sets off one of the dialog's buttons as well. Enter in these windows should press nothing. The three windows should also share one look and one resize behaviour, so that a fix made once reaches all of them.

Each form derives from QDialog and builds the same frame by hand. It sets the title, calls resize(1000, 760), makes a heading label 1.4 times larger and bold at (12, 8) with its own width, and places 72×32 push buttons at y 9. Each also overrides resizeEvent to call pane->Form_Resize() when a pane exists. QPushButtons inside a QDialog are auto-default, so Enter in a combo box probably clicks the first button. In 素点表 that button is 前組, which is why Enter stepped back a class. In 教科別順位表 the first QPushButton is 印刷, so Enter there probably starts printing. The SpinButtons are a custom class and probably take no part in this.

I could call setAutoDefault(false) on every button in every form. That would repeat the fix in three places and leave the copied frame code as it is. Instead I'm giving the forms a shared base that holds the session and the pane, sets the title and size, forwards resizes to the pane, and makes headings and buttons at a given x. The buttons it makes will not be auto-default. frmPrintJun then loses its own mSession, pane and resizeEvent, and the base has to keep the null check, because the pane is created after the heading and buttons. The button positions and heading width of 170 stay as they are.

The soten test now presses Return in Combo_class on the last class. It checks that currentClass() is still 3 and that the window is still visible. A matching check for Combo_Kyoka in frmPrintJun, where currentItem() stays the same and nothing prints or closes, would be worth adding.